When a window setting's text value in the INI file contains commas but is not wrapped in quotes, such as a place like "Müller,Wien" or a phrase ending in a comma, the text that comes back is probably not what the user wrote. Such values should come back exactly as written, with surrounding blanks trimmed but inner blanks and commas kept. A key that only exists in another window's group must still give the default.

The test already checks a quoted value with a comma ("Gasthof Adler, Wien") and a plain value with a non-ASCII character, and expects both to come back right. The unquoted comma case is not covered. My guess is that the reader works like QSettings-style INI parsing, where an unquoted comma turns the value into a string list. In that case `text()` would give back the first piece, or the pieces joined with the blanks after each comma lost. A trailing comma would make an empty last element and vanish. I still need to confirm how `WindowSettings` reads the file. What I want is for `text()` to return the raw value. Blanks around the whole value get trimmed, but everything between stays as written.

I'd rather fix how text values are read than ask users to quote their values, because these files are edited by hand and already exist in the field. The test should pin down four cases. First, "  Müller,Wien  " with padding that gets trimmed. Second, "Hauptstraße 1,  Top 3" with two blanks after the comma that must survive. Third, "Danke, bis bald," with a trailing comma. Fourth, `ed_floskel2.Text`, which is written only under a second group, [Tfrm_barverkauf_g], and contains commas. That key must not leak into the main window's settings. It should fall back to "See you again", which is probably its built-in default. `cb_telefon.Checked`, which comes after the new lines, must still read false, and the VAT rate check must still pass.